The programs open the SDL window directly through this backend's header. That ties every program to SDL at build time, and the display check is tangled up with the window code. The programs should instead reach the window through a separate window module. The backend header should keep only the SDL window opener, with the options type and the display check moving out of it.

Right now this header declares `WindowOptions` (only `square_dots`, which defaults to false for the 4:3 VGA look), `make_window_backend` and `display_available`. The last one just reads DISPLAY and WAYLAND_DISPLAY from the environment. Any program that wants a window includes this SDL-side header. I want a module boundary: a `window_module.h` that owns `WindowOptions` and is what programs include. The SDL file then keeps only the function that actually opens a window. I'm renaming it to `open_sdl_window` so it reads as the SDL-specific opener rather than the general entry point. The module is probably where the display check and the public way in end up. I still need to check where `display_available` is defined after this and who calls it.

Besides the rename, `open_sdl_window` behaves exactly as `make_window_backend` did. It builds a `WindowBackend`, and if `open` fails it returns nullptr with the reason in `error`. The window tests and the benchmark call it by the old name, so they need the new name. The setup test should still require a nullptr result, an error containing "cannot open a window", and SDL left uninitialised when DISPLAY points at an unreachable server.